The web reader cannot wait for the reader's answer to a message box the way the desktop does. Today the call blocks inside the engine until the page answers, so the only question the engine asks, whether to start the book again, needs special async support in the browser build. Back ends should be able to show a box after the engine call returns and hand the answer back later. The web page also restates many engine numbers by hand, and they can drift. A web back end also needs the book's state file name before the engine starts.

Today the web back end's message-box bridge is an async JS call that awaits the page's box, so the engine thread is suspended mid-command until the reader answers. That is the one place the engine waits. The page has to support a suspended call, and the engine's command handling is entangled with it. The restart question behind CMD_BEGINNING is the case that matters: the existing tests queue PLAT_ANSWER_NO or YES and expect the answer to arrive inside on_command. I want a back end to be able to answer PLAT_ANSWER_LATER. The box then shows after the call returns, and the answer reaches the engine through a new entry, app_answer. It takes OK, YES or NO, carries out the pending question's effect (starting the book again) and returns false when no question is waiting, such as an OK box or no box at all.

I could keep the async bridge and limit it to the restart path. But that still leaves the whole browser build depending on a suspending call for one dialog, and every other caller of a message box would have to be kept off that path. A deferred answer is the smaller contract, and it keeps the headless and desktop back ends free to answer at once.

The second problem is reader.js duplicating numbers: command ids, keys, scroll requests, message-box buttons and answers, page item kinds, built-in screens, side-page paragraphs and the results of app_open_place. Those results exist today only as prose in a comment: 0 taken, 1 wrong size, 2 not a state record, 3 not a paragraph. I'll make them a named enum with the same values so they can be exported. Then app_named_numbers hands the page a table of name and value pairs plus a count, and the page reads the numbers at start instead of restating them. The names should be the ones used in the code, so a mismatch shows up as a missing name rather than a wrong value.

The web back end also has to claim the state file before app_start runs. So I'll add app_state_file_name_of(book), which returns the book id plus ".dat" and stays valid only until the next call. app_state_file_name stays for the file in use. The engine's globals are moving into the_engine, and app_reset_engine now resets through engine_reset, so its comment should say that. app_reset_random probably becomes redundant once the random state sits inside the engine object that engine_reset clears. I need to check that no tool or fuzz target still calls it before I drop it.

Tests should pin down several things. With the box answered later, CMD_BEGINNING changes nothing until app_answer is called. After that, YES restarts the story, even from a side page, and NO leaves the state and variables alone. app_answer with no question waiting returns false. The named-number table should contain the open-place results with values 0 to 3 and the message-box answers with their engine values, and it should have no duplicate names. app_state_file_name_of should give id plus ".dat" for a book that is not in use.